Message boxes on Windows have two problems. A file name or path with no spaces is shown as one unbroken run, so the box can grow wider than the screen. Also, a box that opens right as the "Waiting for … to be released" box closes, for example to report a save that went ahead once the lock was freed, can be answered by accident. A Cancel click or Esc aimed at the waiting box lands on the new box instead. Long names should wrap so the box fits the screen, and a box that appears just then should not take stray input. There is also a need for a yes/no question box whose default answer is No.

Today Win32MessageBox::show calls ::MessageBoxW directly with the prompt and title converted by toUtf16Shown. MessageBoxW wraps only at blanks, so a long path with none stretches the box as wide as the text. The project already has withLongRunsBroken in editor/long_text.h, and the waiting text and the main form's tooltip use it too, so the prompt should pass through it before conversion. The title stays as it is. I'll put the conversion and the call in one helper, messageBox, that both show and the new ask use. I can't check here that Win32MessageBox declares ask in its header, so that still needs a look.

The second problem is timing. The waiting box closes when the lock is released, and the work then runs at once. If that work brings up a message box, a Cancel click or Esc the user meant for the waiting box lands on the new box and dismisses it, or answers its question. MessageBoxW has no option to delay input, so I hook in from outside. Win32WaitRunner now records when its box closed, exposed as boxClosedAt(). If that is still the default time_point, or now is already at least 750 ms past it, I call MessageBoxW plainly. Otherwise I store the deadline in gGuardUntil and install a thread-local WH_CBT hook for the length of the call.

On HCBT_ACTIVATE the hook checks the class name. If it is exactly "#32770", six characters read into an eight-character buffer, it subclasses the window with guardedBox. That subclass drops WM_COMMAND while steady_clock::now() is before gGuardUntil, and removes itself on WM_NCDESTROY. I filter WM_COMMAND rather than the key or mouse messages because both a click and Esc end up as a command from the dialog manager, so one check covers both. The hook is removed right after the call.

There are edge cases. Activation can fire more than once, but SetWindowSubclass with the same proc and id only updates the existing subclass, so repeats do no harm. Any other #32770 dialog activated on this thread during the call would also be guarded, which is acceptable for that short window. If SetWindowsHookExW fails, the box simply shows unguarded. Whether the guard also needs to hold off the close button goes through WM_COMMAND too: IDCANCEL from the close box is swallowed during the guard, which is what I want.

ask uses MB_YESNO with MB_DEFBUTTON2, so an Enter pressed by accident picks No, and it returns true only on IDYES. Tests should pin down a few things. A prompt containing a long unbroken name wraps. A box opened within the guard after boxClosedAt ignores Esc and clicks until the deadline, then takes them. A box opened with no prior wait, or long after it, behaves as before. ask returns false for No and for the default.